Some of the edit boxes in the form take only numbers. Today an active input method (for example a Japanese IME in kana mode) still composes keystrokes in those boxes, so typing digits can open a composition window or produce full-width characters. The number boxes should get keys straight through, with no composition, while the text boxes keep normal IME composition. Other input-method queries, such as surrounding text, should behave as before.

ByteEdit is a QLineEdit with a CP932 byte-limit validator, and every instance is built the same way. Nothing tells Qt that a box is numeric. As a result, the input method treats each box as a text field and composes in it. Clearing Qt::WA_InputMethodEnabled alone is not enough. QLineEdit's inputMethodQuery answers ImEnabled as true whenever the widget is enabled and not read-only, whatever the attribute says, and the platform plugins ask that query. So I give the constructor an input-method choice, stored as takesComposition_. When a box takes no composition, I clear the attribute, set number/Latin hints, and override both inputMethodQuery overloads. The overrides return false for ImEnabled and pass every other query to QLineEdit unchanged. I am not using a validator or a filter on input-method events, because by that point the IME has already opened its preedit. The call sites that build the number boxes need the new argument, and the Box table in the tests probably needs a composes flag.

The test walks every box and checks TakesComposition, the attribute, an ImEnabled query sent as an event, and a direct inputMethodQuery call through the meta-object with an argument. That covers both ways a plugin might ask. It also checks that ImSurroundingText still returns the box's text, so the override does not break other queries.